Group content that arrives in a message is handed to the store with its end offset as a 16-bit value. A group can fill a frame of up to DDI_MSG_MTU bytes. Larger frames then lose their size, and the group dump is wrongly rejected or checked. The store should accept full frame offsets.

setGroupUnsaveUniqueCheck takes the content as a buffer plus a start and an end offset. start is already a std::uint32_t, but end is a std::uint16_t, and the body narrows end - start back to std::uint16_t before checkDumpSize. The new group-dump reader in the message code probably computes end as position + DumpPS, a frame offset. Any value above the 16-bit range would be silently truncated at the call. The size check would then run against the wrong length, or end < start would fire spuriously. I could cap or cast at each caller, but the offsets really are frame offsets. The cleaner fix is to widen end to std::uint32_t in the declaration and the definition, and keep size as a plain std::uint32_t, which checkDumpSize's argument probably already accepts. I also note in the header comment that the offsets are full frame offsets.

The end < start and null-buffer guards stay as they are. Other callers passing a std::uint16_t still compile, since it widens implicitly, but they need a look to confirm they didn't rely on truncation. A test should apply a group dump whose start and end lie beyond the 16-bit range within one frame. It should confirm that the stored size equals end - start and that checkDumpSize compares against elemSize * dim. It should also confirm that end < start still returns INVALID_BUFFER.